The settings file is split into lines by its own hand-written loop, which duplicates the line splitting that other text files in the project also need. Settings reading should share that one line reader and keep its current promises: only a regular file is read, no further than its size when opened, and a failed read is told apart from the end and noted in the trace log with its cause. Beyond that, a line too long to hold should count as a failed read rather than growing memory without limit, and an empty file should still be treated as no file.

SettingsLines currently wraps a RegularFileReader and does its own buffering. It reads 16384-byte pieces into a pending string, keeps start and scanned offsets so it never rescans, hands out each line without its '\n', and returns a final unterminated line too. readPiece captures errno right after the read and logs "Could not read" when nothing came back and the reader has failed. It also records at construction whether the file was 0 bytes, so findValue can return the default Lookup early for an empty file. The pending buffer has no upper bound, so one endless line simply keeps growing it.

The same splitting is needed for the LUT text files, so I am moving it into a shared LineReader and making SettingsLines a thin adapter over it. LineReader yields a string_view per line, which I copy into the caller's string, and it exposes isOpen, failed and readError. For the LUT side, BudgetedReads becomes a ReadCancellation so the line reader can check the give-up flag between pieces; that is why those files include TableBudget.h. Settings reading probably passes no cancellation.

The errno capture has to move too. Once reads happen inside the shared reader, errno at the moment SettingsLines notices the end is not trustworthy, so RegularFileReader stops keeping a bare bool and instead stores the errno value of the failed read, with failed() meaning that value is nonzero and error() returning it. LineReader then reports that as readError. A failure with readError 0 is the line-too-long case, so the log message falls back to "a line too long to hold". The log call stays conditioned on failed(), so reaching the end cleanly is silent as before.

I am dropping the empty-at-open flag rather than recreating it. Instead findValue notes whether any line came back; if none did and nothing failed, it reports NoFile, marked as the empty case. The old early return left the Lookup at its default, which I take to be NoFile, but I should confirm that. There is one subtle shift: a file that was non-empty when opened but yields no bytes because it was cut short used to come out as NoValue and now comes out as NoFile. That seems the better reading, since nothing was there to search. A file holding just "\n" still yields one empty line, so it stays NoValue.

Failure handling in findValue is unchanged: a failed read clears any value found and reports Unreadable, even when a value was already seen, because a partial file is not to be trusted. The line-too-long case now lands in the same branch, which is what I want.

Tests should pin down a value found in a normal file, a last line without '\n', a zero-byte file reported as no file, a file of only a newline reported as no value, a line longer than the reader's limit giving Unreadable with the "too long" message, and RegularFileReader's error() returning the errno of a failed read while staying 0 at a clean end.